The game is doing work it does not need to. A settings-retry timer in main wakes the app every second even when nothing is waiting to be written. At startup, the window icon is read from resources before the first frame, which delays first paint. The game should stay fully idle at rest, retrying pending settings writes only while some wait. Its first window should come up sooner, with the icon still applied to the window and every dialog.

Today main builds the QIcon from the two resource pictures and sets it as the application window icon before the window exists. It also runs a QTimer with a 1000 ms interval for the whole session. On each tick that lambda checks profile.hasPending() and, only when something waits, calls retryPending() and then window.sync(). So a game at rest gets a timer event every second, and the icon load sits on the path to the first frame. My plan is to move the retry into the window itself. The window then holds a reference to the Profile and owns a pendingWrites_ timer whose timeout forwards retryPending(), so sync follows as with any other event. The timer only needs to run while something waits, so the window has to start and stop it as sync sees hasPending(). That also means the cheap path for frequent events, forwardFrequent, must not skip a sync when hasPending() and pendingWrites_.isActive() disagree.

With that in place main loses its timer and the QTimer include. The icon can move to just after window.startUp() and before app.exec(). QApplication::setWindowIcon still applies to the window and to dialogs opened later, and nothing needs it for the first frame. Tests should pin down three things. The window registers no timers at rest. The retry timer runs only while a write is pending. Pointer moves that change nothing cause no repaints, cursor changes or syncs.